Both the one-shot resample entry point and the streaming start function fill in a stream's target and its two axis descriptions by hand before asking for the draw to be planned. The planning step quietly relies on those fields already being set, so any caller that forgets one gets a wrong plan. I want planning to take everything it depends on directly, so the two callers cannot drift apart and the hidden ordering requirement goes away.

Right now PlanStream receives only the stream pointer, the source dimensions, the streamed flag and the filter. It immediately reads s->x, s->y and s->target in its calls to PlanDrawn to fill across and down, and sets drawsNothing if either call fails. Resample and StartResampleStream each copy target, x and y into the stream by hand just before calling it. That works, but the dependency is invisible from PlanStream's signature, and the same three assignments are written out twice. If a third caller is added, or one of these loses a line, PlanStream would plan against a default-constructed target and axes with no complaint.

I'll move the target and both ResampleAxis values into PlanStream's parameters and have it store them into the stream as its first action, before anything reads them. Both callers then pass target, x and y straight through. I keep PlanStream responsible for storing them rather than just reading the arguments, because the stream holds onto these fields afterwards and probably uses them in later work. The early-out path in Resample on drawsNothing and the delete-on-failure path in StartResampleStream stay as they are. Behaviour should not change at all. Existing tests for one-shot and streamed resampling, including draws that plan to nothing, should keep passing with the same output.